The VRSK reader (both the header scan and the data read) consumes text files line by line with no limit on how long a single line may be. A malformed or hostile file, for example a huge data part with no line breaks, makes the reader pull the whole thing into memory as one string before doing anything with it. Lines should be bounded. A file with a line past a fixed size should be refused with a clear debug message naming the file. Well-formed files should keep reading exactly as they do now, including the zero-fill behaviour for short data.

Today readVrskHeader and readVrsk wrap the QFile in a QTextStream and loop on readLineInto. QTextStream keeps reading until it finds a newline or the end of the file. A data part with no line breaks therefore becomes one enormous QString. The header loop has the same exposure, since it reads until the stream stops. Later parsing never gets a chance to object, because the allocation happens inside the line read itself.

I want a small line reader, TextLines, that hands back one line at a time through next(text). It should stop once a line passes a byte limit, kMaxTextLineBytes, and remember that through overlong(). I prefer this to checking text.size() after readLineInto, because by then the memory has already been spent. I also prefer it to a file-size cap, because legitimate VRSK data is long but made of short lines. Both readers then test overlong() after their loops. The header reader logs "VRSK line longer than N bytes" with the name and returns -1, which matches its existing failure value for a file that cannot be opened. The data reader logs the same message, calls clear() and returns false. TextLines lives in its own header and needs adding to the build, which still needs a look.

The data loop needs care. The old loop tested in.atEnd() before each row and then allocated the row up front. With next() as the only end signal, I track a more flag instead and allocate the row lazily on the first value that actually arrives. An exhausted stream therefore never allocates an empty trailing row. updateRange runs only when a row exists. A partially filled row is still zero-filled by appendRow(true), and endRowsWithZeros handles the rest as before. The header-skip loop just calls next(). If that skip runs into an overlong line, next presumably returns false, the data loop gets nothing, and the overlong check after it rejects the file.

Tests should pin down several cases. A normal file reads exactly as before. A file with fewer data lines than width×height gives the same zero-filled result and allocates no extra row. A file with a single line longer than the limit, in the header or in the data, is refused. A line exactly at the limit should be accepted, depending on TextLines' bound semantics.